When several users are added to a user group at once and the server refuses one of them, the group browser stops there and the rest of the chosen users are never sent. One refusal should not cost the other members their turn. The remaining users should still be added, and the view should show a notice that one was refused. The loop should stop only when the server can no longer be reached.

Today UserGroupBrowserView::newUser takes one time stamp for the whole choice and sends one INSERT_USER_GROUP_USER per chosen user. It returns as soon as sendChange gives anything other than changes::Outcome::Made. So an outright refusal from the server is treated the same as a lost answer, and every user after the refused one is silently dropped. These are two different situations. A refusal is a definite answer about one member, and the server is still reachable. An Unknown outcome means the answer was lost and the server is probably out of reach, so sending more would be pointless. I'm narrowing the early return to Outcome::Unknown only. I'm assuming sendChange already posts the notice on a refusal, but that needs a check.

The test adds three fresh accounts and pre-selects them through the SelectUsersDialog. It makes the server refuse only the next change of major 33, which is the first member. It then checks three things. Three major-33 messages go out on the relay bus. The member list grows by exactly two. The notice is non-empty. It also checks that the modal driver saw no unexpected dialogs, and it resets the faults afterwards so later tests start clean.